The fast form of the cluster fit pass does more work per position than it needs to. For a position that has any candidate isotope at all, its peak test converts and checks every isotope from the lowest candidate up, even though most of the higher ones cannot reach a point above the peak level. Also, fits whose windows span a moderate number of points still scan those points at every position instead of reading from the range-maximum lookup. Please make the fast path cheaper in both places, with fit results unchanged from the full form.

Right now `prepare()` builds `candidate`, one int per trial position. It holds 0 when no isotope of that position can land on a point whose signal-to-noise exceeds `peakLevel`, and otherwise 1 plus the lowest isotope that can. `evaluate()` returns early on 0. Otherwise it runs the peak test from `firstIsotope` through `h`, doing a `toPoint` conversion and a `sig.at` lookup for each isotope until one passes. Suppose only isotope 2 and isotope 9 can reach a high point. The loop still converts 3 through 8, and none of those can pass. The information is already collected in `prepare()`, because the loop there visits every (point, isotope) pair. It just gets reduced to a minimum.

I want to keep the whole set instead of the minimum. Each position gets a fixed-size array of 64-bit words with one bit per isotope, sized as (kDistributionSize + 63) / 64 words. I'm assuming kDistributionSize bounds `h + 1`, and that needs checking. In `prepare()` the inner loop sets bit k for each si in range, in place of the old min update. In `evaluate()` a position with an all-zero set returns early, as 0 did before. The isotope loop runs from 0 to `h` and skips any k whose bit is clear. Skipping those isotopes cannot change whether the peak test passes, because by construction they cannot land on a point above the level. The early stop at the first passing isotope stays. I'm choosing a bitset over a per-position vector of indices because it is flat, has no allocation per position, and keeps the k order for free. A single uint64_t would be simpler, but it would silently break if the distribution size ever goes past 64. The array costs more memory than an int per position, so for a large `steps` with several words that is worth keeping in mind.

One detail: `bestSn` is a running max over the isotopes actually tested. When the test fails, its value can now differ from before. I should check that nothing downstream reads it on a failing position. The comment says only whether the largest passes matters, and the code after the loop is what decides that.

Separately, the range-maximum table is built only when `sp * perMz / 3 > 24`. Windows narrower than that read the data directly at each position. A window of more than about a dozen points is already costlier to scan repeatedly than to query from the table, so I'm lowering the bound to 4 and updating the comment to say so. Building the table costs more setup for small fits. The margin and the a/b bounds stay the same, so the table's coverage is unchanged.

Edge cases: the bit index uses `k / 64` and `std::uint64_t{1} << (k % 64)`, so a shift is never 64 or more. The candidate path is still guarded by `skipKnown`, `peakLevel >= 0`, the zero-signal check, and `steps > 0`. When `candidate` is empty, `possible` is null and every isotope is tested as before. Positions at the ends still get clamped by the `std::max(0LL, s0)` / `std::min(steps - 1, s1)` bounds.

Tests should pin these down. The fast and full forms must produce identical positions and fits on spectra where the candidate isotopes of a position are non-contiguous. A case with `h` at or near the top of the distribution size should exercise the last word. Fits with window widths between the old and new thresholds should give the same results through the table as through direct reads.